A self-sizing one-line label works out its own width and height, and that width copies the formula of the shared width helper, which the window and the content checker both use. If either copy changes, a word no longer measures the same everywhere. The size should come from a single shared measure.

Right now singleLineTextWidth returns 0 for empty text. Otherwise it returns the larger of fm.horizontalAdvance and the width of fm.boundingRect over a 100000 by 100000 rect. Label::fitToText, for non-wrap sizing, repeats that formula inline. It keeps the boundingRect result so it can also take the height, and for empty text it falls back to fm.height(). The comment there admits it is a copy. I want the measuring code to live in one place, and the label needs the height too. So a width-only helper is not enough, and I will add a helper that returns a QSize: the same width, plus the bounding rect's height, or fm.height() when the text is empty.

singleLineTextWidth then becomes the width of that size. Its result stays the same, including 0 for empty text. It now builds a QFontMetrics even for empty text, which costs little. In the header I declare the new function and include QSize. Label's single-line branch then just calls it. The QFontMetrics moves into the wrap branch, and the algorithm include is probably no longer needed there. A test should pin down that empty text gives width 0 and height fm.height(). It should also check that for non-empty text the width equals singleLineTextWidth, so the label and the checker agree.